The map editor's property boxes do not show the map that is actually loaded. When the editor opens, the map id, size, sky box, environment, light and free-sprite boxes are left empty or stale. If a side file such as a cell script or the player light is saved while the map has no usable id, the save is simply refused. A player-light set with one bad box still changes part of the light. Script saves give no sign that they worked. The editor should show the real map, offer to name it instead of failing, apply a light set whole or not at all, and confirm each save.

Today FormShow fills the sprite lists and sets the free-sprite combo to "0", but it never fills the map-property boxes from mapid, mapmaxx, mapmaxy, envindex or the map folder's skybox.txt. The boxes therefore do not reflect the loaded map. The change handlers on those boxes also write straight back. Edit26/Edit27 call TakeHighestIndex, Edit25 rewrites skybox.txt, and ComboBox4 sets envindex. If I simply fill the boxes in code, I would truncate map sizes or overwrite skybox.txt as a side effect. So I want one routine that fills every map-property box under TShowingValues, and each of those handlers should return early while FShowingValues is set. The sky box needs a reader that takes line 0 of skybox.txt when the file exists. It should show nothing when the map has no folder or file, and log rather than throw when the file cannot be read. Environment must guard its index against the list's Count and fall back to -1. FormShow should also show free sprite 0 and then, probably, record this state as the unchanged map so that the unsaved-change question elsewhere starts clean.

That fill calls other fills: the sky box, the light reload through Button31Click, and showcelldata. TShowingValues currently sets the flag to false on destruction. An inner guard would therefore clear the flag while the outer fill is still running, and later box writes would go through as user edits. I'll make the guard remember the earlier value and restore it, so nesting is harmless.

For side files, MapFile yields nothing when mapid names no folder of its own. SpeedButton2 then only prints a refusal, and Button30 ends up in savelight without any check. Asking the user is better than refusing. If IsMapId(mapid) already holds, nothing is asked. Otherwise an input query with the application title asks for an id. Cancel means no save. An answer that is not a valid id gets a note saying nothing is saved. A valid answer becomes mapid, and the property boxes are refreshed so Edit23 shows it. IsMapId and cMapIdAccepts leave the anonymous namespace because the command side probably needs the same rule, for example when copying a map folder under a new id. cMapIdAccepts becomes a plain const pointer so it can be declared elsewhere.

The player light is written through a reference into playerlightdata, one box at a time. A bad box throws part way through, and Form1->ApplyPlayerLight still runs from the catch, so the light ends up half changed. That contradicts what the user asked for. I'll convert every box into a copy first. Only after all convert, and after the map id question succeeds, do I assign playerlightdata, apply it and call savelight. The try/catch then disappears: a throw from BoxNumber leaves both the light and its file untouched, and EditorCommand reports the box.

Both script saves, the event script in Button17 and the cell script in SpeedButton2, should end with a saved confirmation naming the file, to match the map save's "save complete". The error reports here switch from EditorMessage to EditorNote, which I expect is the shared note box the rest of the editor now uses.

Tests should pin down several things. Form show leaves the cell sprite, free sprite 0 and its boxes filled, with the override lists empty. A bad light box changes neither the light nor the light file, and the message names the box. A script save ends with the confirmation. Saving with no usable map id asks for one: cancel or an invalid answer saves nothing, and a valid answer sets mapid and writes the file. Filling the boxes must not rewrite skybox.txt or change the map size.